The C++ sources do not share one layout. Some put the `*` and `&` next to the type and others next to the name, trailing comments are spaced differently, and some short functions and lambdas are crammed onto one line. Line wrapping is inconsistent too. This makes diffs noisy and review harder. The import dialog, the KZ3 reader and their tests should follow one agreed style: pointers and references bound to the name, a single space before trailing comments, bodies on their own lines, and a slightly narrower line width. Behaviour must not change at all.

The import dialog's test file currently uses left-bound pointers and references: `const char* name`, `auto* box`, `QCheckBox*`, `const Row& row`, `const Track& guitar`. Trailing comments use two spaces before the `//`, as in `int volume;  // list item, -1 none chosen` and the closing `}  // namespace`. The `fixture` helper and the `offerToSave` lambda each fit their whole body, including two statements, on one line. The dialog source, its header, the reader and the reader tests have the same habits, and the dialog's `guardedHandler` template also splits `template <typename F>` onto a separate line.

I want all of these files to follow one style. Pointers and references bind to the declared name, as in `const char *name` and `const Row &row`. Trailing comments get a single space. Function bodies go on their own lines, so `fixture` and `frmImport::Command2_Click` each expand to three lines. The two-statement `offerToSave` lambda expands in the same way. One-statement lambdas such as `documentReplaced` can stay on one line. Constructors defined inside a class, like `DocumentAside() : ... { Document = TabFile{}; }`, can also stay on one line. The template header joins its declaration. The column limit is somewhat narrower than before. Because of that, the expected `rec.calls` vector rewraps so that "RefreshDrawing" moves to the second line. The long error-message `EXPECT_EQ` breaks after its opening parenthesis, and the checkbox table loop in the `frmImport` constructor and the `Label5` construction rewrap too.

I could have fixed only the lines that look out of place. That would drift again as soon as someone edits these files. A single formatter configuration applied mechanically keeps every file consistent and lets future changes be checked against it. For that reason I am reformatting whole files rather than hand-editing a few spots. Other sources in the project probably need the same pass, and the formatter configuration itself still needs a look.

The main risk is an accidental change in meaning, and string literals are where that matters most. The test compares the error prompt "The file was not imported successfully. It is recommended that you restart Plectrona." exactly. That literal must move to its own line as one unbroken string, not be split or altered. The same holds for the `Label5` text: it is already several adjacent literals, and its word boundaries must stay where they are so the label still reads the same. Object names such as "chkImportKZ3(%1)", the `Box` table values, and the file filter "Plectrona 3.0 Music|*.kz3" keep their exact characters. The row tables in `frmImportOk` keep their order and values, and only the comment spacing changes. I also need to make sure no comment is pushed into the next line of code when a line is rewrapped.

Nothing else in the program should change. The header only moves `*` and `&` in the constructor signature, the widget members and `m_host`. The reader only changes how `toBoolean`, the `DocumentAside` copy operations and `TruncatedFile`'s comment are written. None of this affects overloads or linkage, because spacing around `*` and `&` carries no meaning in C++.

No new test is needed, because behaviour is unchanged. The existing cases are what pin this down. `StartsFromItsDesignValues` checks checkbox texts and states, `ImportsAndAppliesTheChoices` checks the host call order and the imported song, `CancelledOrFailedImportKeepsTheOpenSong` checks the exact error prompt, title and icon, and the reader's header-conversion rows check the parsed values. All of them should keep passing with unchanged expectations. A formatting check in the build would help keep the style from drifting again.